The Qt window host only repaints when something explicitly asks for a display update. Layer animations and self-animating views such as spinners or animated images therefore freeze on screen. The host needs a way to tell whether anything in a window is still animating, so it can keep drawing frames until the animation stops.

Right now View offers setNeedsDisplay, requestWindowUpdate and draw, but nothing tells the host whether further frames are needed. A Layer can carry animation keys, and some views change their content over time without any layer animation. Neither of these triggers a repaint today. I'll add a virtual isContinuouslyAnimating, defaulting to false, that subclasses such as spinners override. I'll also add a non-virtual hasRunningAnimations that walks the layer tree from layer_.

I walk sublayers rather than subviews because the layer tree also holds layers that belong to no view. Each layer's view() lets me reach view-level state. A layer counts as animating if it has any animation keys, or if it has a view that is continuously animating and not hidden. The hidden check covers only that view's own flag, not hidden ancestors, which is probably fine for now. The new WindowHost calls this after a paint when no frame timer is pending, to arm a 60 Hz one-shot timer. Tests should cover three things: a nested layer animation makes the root report true, a hidden spinner does not, and an idle tree reports false.